Opening an older fleet file runs an upgrade that pops up its own error boxes from deep inside: "cannot read fleet", "newer fleet" and "upgrade declined" are shown on the spot. The detailed SQL text of a failed step is gathered and then thrown away. The caller cannot decide how or when a failure is reported, and tests have to script message boxes. I want the upgrade to hand its failures back to whoever opened the file, like the document open and new paths now do. The yes/no upgrade question should stay as it is.

Right now the schema helpers, SynchroniseSchema, FixReleaseIds and CopyVersionNumber, return a bool and write an optional QString through a pointer. The local Fail helper fills that string from CFleetConnection::ErrorText and returns false. OpenAndUpgrade declares a local QString error and passes its address to all three. It then ignores the string entirely and calls CVelmoraWrap::ShowError with FleetMsg::CannotReadFleet. NewerFleet and UpgradeDeclined go through ShowError directly as well. So the presentation decision is buried in the upgrade routine, and the bool-plus-out-parameter shape makes it easy to lose the detail, which is what happens here.

The rest of the code is moving to returning a CVelmoraError value: CVelmoraDoc::OpenDatabase and the copy-failed helper, with callers appending into a CFleetErrors collection. I'll follow that. Fail becomes a function that builds CVelmoraError::Text from the query's last error. Each helper returns CVelmoraError, which is empty on success, and callers test it for truth. In OpenAndUpgrade that means the chained condition has to be negated: hasVersion is false, or FixReleaseIds returns no error, then CopyVersionNumber returns no error, then the transaction commits. I need to be careful there, because the old expression relied on true meaning success. CopyVersionNumber's final exec becomes a ternary instead of the old "exec() || Fail" trick.

OpenAndUpgrade and RebuildFromTemplate gain a CFleetErrors& parameter. The failures are appended rather than shown: cannotRead once as a local, NewerFleet, UpgradeDeclined, and cannotRead again after a rollback. The failures to open either connection and the missing unit_details table all produce the same message. I can fold those into one condition. The UpgradeQuestion prompt remains a ShowError with VMT_YESNO because it is a question, not an error. The errors object is also passed to RebuildFromTemplate, which forwards it to CAppendFile::RebuildFromTemplate. That overload must accept it too, and every caller of OpenAndUpgrade still needs a look so it supplies a collection.

SynchroniseSchema has one non-fatal path. When ALTER TABLE ... DROP COLUMN fails, it records the failure and keeps going, because the rebuild later leaves such a column behind. I'll keep that behaviour, with the recorded value now a CVelmoraError result that is overwritten by each later drop failure, so only the last survives. OpenAndUpgrade deliberately ignores that return. I'll add a comment saying why, so the discarded value doesn't read as an oversight. The early returns for table listing, CREATE and ADD COLUMN failures stay fatal.

I considered keeping the QString* out parameters and only forwarding the string into the collection. But that keeps two error conventions side by side, and a bool API would still let callers drop the text. A returned value keeps the failure next to the result.

Tests should check that a file without unit_details adds the cannot-read message and returns false with no message box. A file newer than the template should add NewerFleet. Declining the upgrade should add UpgradeDeclined. A forced failure in FixReleaseIds or CopyVersionNumber should roll back the transaction and add cannot-read. A column that cannot be dropped must not stop a successful upgrade. Existing tests that open documents now pass CShowErrors(), so the upgrade path should go through the same collector.